When a scene holds a number that is not finite (NaN or an infinity), for example in the scene's unit, the ambient light colour or a node's transform, the Collada writer still writes it into the document with its "NaN"/"INF" spelling and reports success. Readers that check numbers, such as OpenCOLLADA, then refuse the whole document, and no reader can place a point with such a value. Instead, the write should fail with "File not created" and a message that says which part of the scene held the number and what its value was, so the user can find and fix it.

Today ColladaFormatDouble spells a non-finite value as "NaN", "INF" or "-INF" and returns, and nothing further up notices. So Write builds the tree through WriteAsset, ExportScene, ExportSceneAmbient, the morph geometries and the animations, and then calls SaveDocument on a document that strict readers reject. The write counts as a success. The DXF writer has the same gap and now notes such values in its output stream, then fails through the shared RefuseNumber on the base writer. I want the Collada writer to behave the same way and give the same kind of message.

Numbers reach ColladaFormatDouble from many places, so I won't check at every call site. The formatter itself keeps the first non-finite value it writes on the calling thread, and ColladaTakeNotFinite hands that value over and clears it. The writer then checks at the points where it still knows what it was writing. After WriteAsset that is the scene's unit, and after ExportSceneAmbient it is the ambient colour. A last check just before SaveDocument, "a number of the scene", catches anything no part checked for itself. A small RefusedNotFinite helper on the writer takes the value and calls RefuseNumber("A Collada document", what, value). It also hands the error text to NotifyError and clears mSuccess, so the user notification and the return value agree. RefuseNumber keeps only the first message, so later checks don't overwrite the most precise one. Node trees probably check their own numbers per node. ExportScene should stop walking the root's children once mNumberRefused is set, because there is no point building the rest of the tree. Whether ExportNodeTree itself checks still needs a look.

Both the note and mNumberRefused outlive a write. At the start of Write I clear mNumberRefused and call ColladaTakeNotFinite(nullptr), so a value left from an earlier failed write, or from other formatting on the same thread, is not blamed on this scene. Because the note is per thread, writers running on other threads don't see each other's values. The failure must also come before SaveDocument, so that no refused document is saved.

Tests should cover the following. A NaN in the unit makes Write return false with eFileNotCreated and the text "A Collada document cannot hold the unit of the scene: nan is not a finite number", and no document is saved. An infinite ambient colour names the ambient light, and the value is spelled "inf" or "-inf". A non-finite number elsewhere falls through to the catch-all message. A clean write right after a failed one succeeds. When two values are bad, only the first is reported.